Today only the keyboard preprocessing step of the application's message loop is protected against exceptions. If an event handler throws while the mouse is tracked (mouse enter or leave), while a released form is deleted, or from anything reached through message dispatch, the exception escapes the loop and can end the program. Every such exception should go through the normal application exception handling, and the loop should keep running. This matters more now that work such as deferred grid updates runs from the loop.

TApplication::ProcessMessage deletes the form on CM_RELEASE, calls TrackMouse for mouse messages, and sends CM_MOUSELEAVE to the control under the mouse on WM_MOUSELEAVE, all without protection. Only IsKeyMessage sits inside a try block that calls HandleException. TranslateMessage and DispatchMessageW come after that block, so a throw from a form destructor, a mouse enter or leave handler, or any window procedure the dispatch reaches leaves ProcessMessage uncaught. The grid now defers scroll bar updates, probably to a timer that the loop dispatches, so more of our code runs on that unprotected path.

Instead of adding separate try blocks around each call, I wrap the whole body in one try block with the existing catch. Every path, including the early return after CM_RELEASE and the return after IsKeyMessage consumes a key, then shares one handler, and the function returns true in every case, as it does now. After a throw, the rest of that message is skipped. When IsKeyMessage throws, the message is still not dispatched, as now. While moving the code I fold the WM_MOUSELEAVE test and the mouseControl_ check into one condition, which behaves the same. Other callbacks, such as the folder browse callback, get the same treatment on their own. A test should make a mouse enter handler or a dispatched message handler throw, then check that HandleException receives the exception and that later messages are still processed.